Parser events don't record where their text sits in the input. Tools that round-trip or edit YAML need byte offsets for each event: a start and end range, and for collections the position of the opening bracket or first entry. Today they can only approximate these from line and column. Every event should carry accurate UTF-8 byte positions.

Right now ParserCore::skip is a static helper that just pops the scanner's queued token, so once a token is consumed the parser has forgotten where it ended. Events that begin at a token can use that token's mark. Some events instead end just after the last thing taken, such as an explicit document start after "---", a flow mapping end, or an empty scalar standing after an indicator. For those the parser needs the offset past the previously consumed token. Tokens are getting a byte end, so the cleanest approach is for skip to stop being static and record last_end_ from peek_token()->end before popping. The alternative is threading that value through every call site that consumes a token, which is scattered and easy to miss.

skip has to read the token before popping, and it assumes a token is queued, which the callers already ensure by peeking first. Where an event needs the position of the token about to be skipped, such as stream end, the caller must save mark.pos first. Tests should pin down byte offsets for multibyte text, empty scalars after "---", and explicit document ranges that include directives.